The HTML exporter reads its settings from the registry and trusts them as they are. A hand-edited or out-of-range "Sort", "Ascending" or "Font Size" value goes straight into the pages. A "Charset" containing quotes or angle brackets can close the meta attribute and add markup. The default charset is always "Windows-1250", even when another code page is in force. Out-of-range values should read as defaults, with the font size kept within -2..6. The default charset should name the current code page. Whatever charset is stored must come out escaped in the page.

Today `HtmlExporterConfig::Load` copies each DWORD from the "HTML Exporter" section without checking it. `sort` and `ascending` can be any 32-bit value. `fontSize` is the DWORD cast to `int32_t`, so 0x7FFFFFFF or `uint32_t(-3)` arrive unchanged, although the header comment says the range is -2 .. 6. The charset falls back to `Str(kMsgDefaultCharset)`, which is "Windows-1250" whatever the code page. The configuration dialog presumably keeps values sane, but the registry can be edited by hand, and the pages are built from whatever is stored.

For the DWORDs I follow the rule the dialog implies: a value outside its range reads as the default. A sort above 4 becomes 0 and an ascending flag above 1 becomes 0. The font size is the exception. I clamp it to named bounds `kMinFontSize`/`kMaxFontSize` of -2 and 6, because a size of 7 is nearer to meaning "largest" than to meaning "default". A value like 0xFFFFFFFF casts to -1, which is in range and stays as it is. `uint32_t(-3)` casts to -3 and clamps to -2.

For the charset I add `DefaultCharset()`, built on `CodePage()`. It keeps string 494 for code page 1250 and otherwise writes "Windows-" plus the number. I also add `IsValidCharset`: 1 to `kMaxCharsetLength` (100) characters taken from ASCII letters, digits and "-_.:". That is what the dialog should accept. I do not reject bad stored values in `Load`, though. Replacing a hand-edited charset silently would hide what the user wrote. Instead the value is kept as stored, and the page has to escape it wherever it goes into the meta tag. I still need to look at the writer and confirm the charset passes through the HTML escaping used elsewhere on the page. If it does not, it has to.

The tests should pin down three things. First, the default follows the code page: 1250 gives "Windows-1250", 1252 gives "Windows-1252", and `Load` reports the latter. The code page must be restored afterwards so later tests are not affected. Second, `IsValidCharset` accepts names like "ISO_8859-2:1987" and "x.y". It rejects the empty string, a space, a quote with brackets, 101 characters, and a non-ASCII byte such as "\xE8". Third, after storing `x"><SCRIPT>` under "Charset" and exporting the whole database, the main page should contain `charset=x&quot;&gt;&lt;SCRIPT&gt;">` and never `<SCRIPT>` itself. A table-driven test should cover the DWORD cases: in-range values, values one past the bounds, all-ones, a negative font size, and 0x7FFFFFFF.

While I'm in this test file, the `CheckInChromium` helper and the `command -v chromium` probe are generic browser checking, not HTML-export specifics. I'd move them into a shared `export/ChromiumCheck.h` and use `HaveChromium()` in the skip condition. `ChromiumLoadsEveryLinkAndImage` then keeps calling the same helper from there, and other export tests can reuse it.

Elsewhere, callers that used `kMsgDefaultCharset` directly as the default should probably switch to `DefaultCharset()`, and the configuration dialog should validate with `IsValidCharset`. I still need to check both.